The lifecycle test for a device talking to a simulated camera over loopback does not build on Windows. It pulls in POSIX-only headers such as fcntl.h, sys/socket.h and sys/time.h. It also checks the IMU socket's receive time-out by reading SO_RCVTIMEO into a timeval, but Winsock stores that option as a millisecond DWORD. The project is being ported to Windows, so this test needs to compile and run there too. On both platforms it should still check that the IMU socket's receive time-out falls between 10 and 20 ms. On POSIX it should keep checking blocking mode as well.

Right now the handshake test in the Lifecycle fixture uses POSIX calls directly. It calls fcntl with F_GETFL to check that the data socket has O_NONBLOCK set and the IMU socket does not. It then calls getsockopt for SO_RCVTIMEO on the IMU socket into a timeval and converts that to milliseconds, with a comment that the kernel rounds the value up to its tick. On Windows none of those headers exist. Even with winsock2.h included, the option comes back as a DWORD holding milliseconds rather than a timeval, so the existing read would be wrong.

My plan is to move the time-out read into a small helper, recvTimeoutMs, that takes an orb::net::Socket and returns milliseconds. On Windows it casts the socket to SOCKET, reads a DWORD and returns it as a long. On POSIX it keeps the timeval conversion and its rounding comment. It returns -1 when getsockopt fails. Returning -1 drops the hard ASSERT_EQ on the getsockopt result, but a failure still shows up, because EXPECT_GE(ms, 10) fails on -1. The 10 to 20 ms window stays the same on both platforms, so the test keeps pinning the same bound. I prefer this helper over adding a getter to the library. The library's own setRecvTimeoutMs already hides the platform difference for setting the value, and the test only needs to read it back.

Blocking mode is harder. Winsock has no call that reports whether a socket is non-blocking, since FIONBIO can only set it. So both fcntl checks go under #ifndef _WIN32, grouped together, with a comment saying why. I'll move the IMU O_NONBLOCK check up next to the data-socket one so a single guard covers both. The localEndpoint checks for port and address stay unguarded and run everywhere. The include block gets the same split: winsock2.h on Windows, and the three POSIX headers otherwise.

Elsewhere, the netns support probably needs Windows stubs so this test links. The benchmark's per-thread CPU code also needs a Windows path. Those are separate pieces. The Winsock SO_RCVTIMEO value may not get rounded the way the kernel rounds it, but it should still land inside the 10 to 20 ms window. I'll need to confirm that once the test runs on Windows.